The adjust-recover dialog still reads and writes the mobile radio's serial number through the separate global radio-info record. That record now belongs to the mobile family model. The dialog should use the model's copy so recovery, sending and saving all share one owner of the serial.

Right now `CAdjustRecoverDlg::MakeJob` builds the recover model with lambdas that use `g_mobileRadioInfo` directly. `serialText` returns its serial. `pack` stores a confirmed serial into it, packs the screens and stores the adjustment data, then calls `PackSerial` into `g_adjustCopy`. The standalone per-record globals are being folded into the family models, and the matching recover and send hooks are moving to `g_mobileModel.radioInfo`. If this dialog stays on the old global, it either stops building or keeps a second name for the same state. That invites a recover in the GUI writing a serial that the send path never sees. Keeping an alias would only hide that split.

The fix is a direct swap to `g_mobileModel.radioInfo` in both lambdas. The order stays the same: the serial is written before packing, `PackSerial` runs only when a serial was given, and `m_dataPacked` is set only when `PackScreensToImage` succeeds. A declined serial still leaves the stored one alone. The test-side helpers, which reach the same record through the model's `records`, need the same move. A test should check that recovering with a new serial puts it into both the model's text and the adjustment copy, and that declining keeps the old serial.